The program-wide tests check two things for every window: that its controls are bound by control name, and that every layout table names real controls of its window. The KEL-20 default configuration window is missing from both checks. Its new layout needs the same cross-check as the other windows, so a mismatched control name gets caught.

In ProgramTest, EveryWindowOfTheProgramIsBoundByControlName builds each window of the program and calls expectBound on it. That set includes the shell windows, the config22 window and a PresetWindow per preset number. EveryLayoutTableNamesControlsOfItsWindow gathers the same windows into a vector and matches each entry of ui::allLayouts() to a window. The layout list now has an "frmDefConfig" entry backed by kFrmDefConfig, but no kel20::DefConfigWindow is built in either test. If the matching loop can't find a window for that layout name, it probably either fails or skips the entry. Whichever it does, the new layout's control names are never checked against a real window.

So I include kel20/def_config_window.h and build a DefConfigWindow from fake, state and dir.str() in both tests. In the first test I call expectBound on it. In the second I push its address into windows. It lives on the stack, so the pointer stays valid until the loop runs. I still need to confirm that this constructor signature is right, and that the window's name matches "frmDefConfig" so the lookup resolves.